When RtMidi fails to create a MIDI input or to open the port, the program's error line on standard error can come out as garbage, or the program can misbehave, instead of saying what failed. A failure should always give a readable line naming the MIDI system or port, so users can tell what went wrong.

Right now createInput and midiOpen both print input->msg after RtMidi reports !input->ok. As far as I can tell, the C wrapper sets that msg pointer from RtMidi's own message during the failed call, and the text behind it does not outlive the call. Reading it afterwards in fprintf can therefore give garbage or worse, on exactly the error paths where the user needs a clear answer. Copying the message myself isn't possible, because it is already gone when control comes back. Fixing the wrapper is a change outside this code. So I drop msg from both lines and print only what I own. In createInput that is system.name, worded as RtMidi failing to open an input. In midiOpen it is kPortName. I also update the comment above createInput so nobody brings msg back.

Edge cases: the systemThere early return stays silent, as before. Both failure paths still free the input and return null or false. It's worth checking for any other reads of msg elsewhere. A test should force an open failure, for example with no JACK or ALSA sequencer present or with a bad connect target. It should assert the exact stderr line and that the process exits cleanly.